Every redraw of the digital multi-trace graph copies the whole cached backdrop into the image and then paints the traces on top. When samples arrive often, most of that full-image copy is wasted, because only the pixels the previous traces covered actually differ from the backdrop. Redraws should restore just those pixels. The result must still match a full, straightforward drawing in every case.

Right now TkvDGraph::DrawImage rebuilds m_backdrop only when the look or the size changes. After that it calls canvas.Draw(0, 0, m_backdrop) over the whole image and runs DrawTraces. If the image still holds the previous drawing, and nothing else has touched its pixels since, it is enough to put back the pixels the old traces painted. The graph will record rectangles covering those pixels and remember image.cacheKey(). When the key matches and the backdrop was not rebuilt, it hands the rectangles to TCanvas. That needs a new TCanvas method that copies each rectangle from the source onto the same place in the target. It should convert the source to RGB32 if needed and clip each rectangle to the smaller of the two images. Rows get one memcpy each. A one-pixel-wide column gets a plain per-pixel loop instead of one memcpy per pixel. Empty input or a null source returns early.

Edges are vertical lines and are recorded one by one. Horizontal runs on a row are merged into a single span, which keeps the list short. I still need to check that the restored pixels are a superset of what was drawn. The rectangles are inclusive, so I read them with right() and bottom(). A rectangle with x1 > x2 is skipped. One with y1 > y2 simply runs no rows. The existing test compares every redraw with the straightforward drawing. It should also cover a fresh blank image of the same size, where the keys must not match.